The Open dialog has no way to pick AIFF or AIFF-C sounds. The loader is meant to read them, so users need an "AIFF files" filter matching .AIF, .AIFF and .AIFC. The Save dialog must not offer it, because AIFF is never written.

Right now tvOpenFile builds its OPENFILENAME through FileDialogRecord, and that record carries the four entries of file_filter: binary, wave, Intel hex and all files. The save dialog gets the same four. DefaultFileFormat and both dialogs count on those indexes, and nFilterIndex maps to a format and an extension in file_extension. So I can't insert AIFF among them, and I can't grow file_filter either, because that would put AIFF in the save dialog. I'll define a separate aiff_file_filter, "AIFF files" with "*.AIF;*.AIFF;*.AIFC", and push it onto ofn.filters in tvOpenFile only, after the four, as index 5.

The header needs to declare it, and should say why it sits after the others. The open-dialog test should expect five filters in order with AIFF last. The save-dialog test should pin down that it still gets exactly four. Recognising AIFF by extension and by FORM content is separate work. The extension and guessing tests cover that, and the fuzz checks need to allow FILE_KIND_AIFF.